Two spots in this file have layout that disagrees with the project's current formatter settings. The `kCharacters` table in `KeyFromName` is aligned into columns over several lines, and the `AddRecordOptions` description call is split over two lines. Reformat both so the file passes the formatting check and later edits do not carry layout noise. Behaviour must not change.

`KeyFromName` holds a static table pairing names like "esc", "enter", "space", "comma", "tab" and "backspace" with key codes. It is laid out in aligned pairs across three lines, two pairs to a line. The `app.description` call in `AddRecordOptions` breaks its string onto a continuation line. Both layouts look like they were made under a narrower column limit than the formatter now uses. With the wider limit, the description string fits on one line with the call. The table's pairs fit on a single line after the opening brace, so the column alignment goes away.

I am only changing whitespace and line breaks. The table's entries, their order, the description text and the loop that matches `name` against `keyName` all stay exactly as they are. I am not going to hand-tune the layout. Whatever the formatter produces is what should land. Other files may get the same treatment, and that probably needs a look across the project. No new test is needed. The existing key-name and option tests, plus a clean formatter check, cover it.